Two copies of the bill file can now carry a list of recorded payments per bill, but the merge tests have no way to express them. If this side and another writer both record payments on the same bill, the merge should keep every payment from both sides. A payment that both sides recorded identically should appear only once. Without a test for this, payments could be silently dropped or doubled when two writers save, and users would lose money records they entered.

The merge test describes changes in a small language that `apply` interprets: payments, reminder marks, fired extra reminders, reminder days, an amount change, removals, additions and renames. `described` turns a bill back into words so results can be compared. Neither knows about a bill's `history`, so the merge of recorded payments cannot be exercised at all. I want a change word for a recorded payment and a matching word when describing.

I'll accept "payN" in `apply`. It appends a record due on 1 December 2026 and paid on day N of December 2026, for 100 minor units of EUR with an empty note. Only the paid-on day varies. That keeps the syntax to one number while still making records distinct or identical on demand. The check for "paid" comes earlier in the chain, and "paid" doesn't begin with "pay", so the two don't collide. In `described`, each history entry becomes "payN" from `paidOn.day()`, in history order. Because of that, the expected string also pins down the order in which the merged history comes out.

The new row, on the automatic path, has one side record pay2 and pay3 and the other record pay2 and pay4. The expected result is pay2, pay4, pay3: both sides' payments survive, and the identical pay2 appears once, not twice. The merge code itself probably needs to union the two histories, treating equal records as the same payment. I still need to check how it decides equality and in what order it appends the other side's extras. The row's order expectation has to match whatever that code does.